Script handlers for a component's draw-command events (OnDrawCommandCreate and OnDrawCommandClick) should get the command as aDrawCommand, the same way other events hand over their object. Code that listens for these events, such as the subreport's drill-down, and the existing test must still find the command. The test should fail cleanly rather than crash when it cannot.

Today this test's listener reads the first event parameter with value<TppCommunicator*>() and static_casts it straight to TppDrawCommand. That only works while the command is stored as that exact pointer type. Once the command travels in the form every event's object uses, which the script side probably needs to bind aDrawCommand, that read probably yields null. The static_cast would hide this, and calling Page() on the result would crash the test instead of failing it. TppSubReport::EventNotify reads the parameter the same way, so it has to change along with the test.

I'll read the parameter through eventObjectOf, the shared accessor, and dynamic_cast the result to TppDrawCommand. An ASSERT_NE against null then stops the listener with a clear message before Page() is touched. The test keeps checking that the command's page is the one being printed, and that the script steps come in their expected order.